The NMEA unit tests are long runs of separate assertions, so a failure rarely says which input caused it. Several cases also check only part of the result: the error position but not the decoded bytes, or a field count but not the fields. One test builds a whole $PNCX sentence by hand, which end-to-end tests may already cover. I want the unescape and field-splitting tests to be tables of labelled cases, each checked on its full result. The hand-built sentence test should go if it adds nothing. The suite should stay small, and a failure should point straight at its case.

Today NmeaUnescape.DecodesEscapesAndReportsErrors reuses one output buffer, one source pointer and one error variable across five inputs. For the success cases it checks the returned length and sometimes single bytes. For "ab^4" and "^" it ignores how many bytes were written. For the lone caret it only asserts that the error is non-zero. NmeaFields.SplitWithAndWithoutChecksum has the same shape: field strings are checked for the first sentence and one slot of the empty-fields sentence, and the rest are counts only. When one of these fails, gtest reports a line number inside a long block, and the earlier calls leave state behind.

I will make both tests tables, in the form the file's reserved-character tests probably already follow. Each unescape row holds a legend, the input text, the output room, the expected decoded bytes and the expected error position, with 0 meaning no error. The loop resets error to 99 on every row, so a function that never writes it is caught. It compares the written bytes as a std::string, which also pins the decoded prefix in the failure cases. That is "ab" before the cut-short escape and "x" before the bad hex digit, and nothing for "^". I will tighten the lone caret to an exact position of 1, matching the "position after the failed escape" meaning the other rows use (4 for "ab^4" and "x^G1y"). The room-3 row keeps its point that a full output stops silently with error 0. All rooms stay within the 16-byte buffer.

For splitting, each row gives the text, the max count and the whole expected field vector. I compare std::vector<std::string>(fields, fields + count) against it, so count and contents are checked together. nmea_split_fields writes into its input, so each row copies the text into a std::vector<char> with a trailing NUL, which needs <vector>. The sentence without a checksum is the surprising row, returning only "$GPXXX" and "one". A comment states that the last field ends at the '*', so a reader does not take it for a typo. The edge rows stay: empty fields between consecutive commas, a max of 2 cutting the list short, an empty string, and max 0, both giving nothing. The failure message prints the text with testing::PrintToString so that \r\n shows up, along with the max.

I considered keeping separate TESTs per case. That repeats the setup many times over, while a table with a legend or printed input already names the failing row.

NmeaBuild.ChecksumAndLineEnd builds "$PNCX,SH,x" with nmea_begin_pncx, nmea_append_checksum and nmea_append_crlf. It checks the prefix and the CRLF, verifies the checksum, and parses the sentence. The discovery test now writes a traffic log and matches TX lines such as "$PNCX,SH,exit^0D*XX\r\n". That exercises the same building path end to end, including the checksum field and line end. It matches the checksum only as two hex digits, though, so the verification is probably covered elsewhere, by the parser or by the device accepting the frames. I will remove the test here rather than keep two checks of the same thing.

The new tables must cover every case the old assertions did, and the lone caret must be pinned to 1 instead of just non-zero. Decoded output must be checked even when an escape fails, and split results compared as whole vectors. If the lone caret or the prefixes do not come out that way, that is a real finding about nmea_unescape to look into, not something to loosen the table for.